Each time a record file is created or opened, its stream buffer is zero-filled in full before use. That work is wasted, because the stream fills every byte before reading it. Small files then pay for clearing, and committing, the whole buffer. Opening or creating a file should not clear the buffer, and nothing the file does should change.

Today RecordFile keeps the stream buffer in a std::vector<char>. Both create and open call m_buffer.resize(StreamBufferSize), which value-initializes every byte, before handing it to setvbuf. close then clears it and calls shrink_to_fit to release the memory. The zeroing is pure overhead. stdio writes or reads each byte of its buffer before using it, and touching the whole block forces every page to be committed even when a small file only ever uses the first few.

I'll hold the buffer as a std::unique_ptr<char[]> made with make_unique_for_overwrite, which default-initializes and so skips the clear. A vector can't grow without initializing its elements, so keeping it isn't an option. The setup shared by create and open goes into one private helper, useStreamBuffer, and close becomes a single reset(). That also needs <memory>. Order matters: the stream must be closed before the buffer is freed. close probably already does this, since it nulls m_file before releasing the buffer, but I should confirm it. Tests should round-trip records through create, close and open, and should cover reopening a RecordFile object that is already open, where open first calls close().